Archive entry names that are not valid UTF-8 are always read as Windows-1252 (tar) or DOS 437 (unflagged ZIP), whatever the system's language. On Czech or Russian Windows, names come out as the wrong letters. Names should be read in the system's ANSI code page and its matching DOS code page.

Right now textOfEntryName hands any name that is Unicode or valid UTF-8 to textOfHostName. For UnicodeOrWindows (tar) it falls back to windows1252TextOf. Otherwise, which is the unflagged ZIP case, it maps each byte through what is probably a 437 table. None of this knows the system's code page, so a tar made on a 1250 system, or a ZIP from a Czech Explorer (852), turns into Latin-1 letters. I'll give textOfEntryName a codePage parameter that defaults to 1252, so callers that pass nothing keep today's behaviour. For tar, a new ansiTextOf goes through textOfPackageBytes. For ZIP, I read through dosCodePageOf(codePage) with textOfCodePage.

Both branches fall back to the existing 1252/437 path when the code page is 1252 or isAnsiCodePage rejects it. The ZIP branch also falls back when textOfCodePage returns nullopt. That keeps escapes and unknown pages working. The header comments need updating, and the archive reader has to pass codePage through open. Tests should check that "\xE6koda" with 1250 in a ZIP gives "Škoda", that tar bytes with 1250 give Czech letters, and that 1252 output stays as it is today.